The main window forgets the chosen site and the search depth every time it closes, so users have to pick them again at each start. A refresh of the site list also jumps back to the first entry. The busy animation runs fast, costs drawing time, and stops for good after a long run. Status texts can spill past their sunken frames. The depth buttons sit too close under their group's title. A search queued during another briefly shows the idle state. Double-clicking a result when no browser can start does nothing visible. Please fix all of these.

Today FormCreate only clears NavigationDone and restores the keyword boxes, and FormClose only writes the site list and keys.dat. The depth always starts at DepthButtonAtStart, and RefreshSiteChoices clears the combo box and sets index 0. Nothing carries the user's choices from one run to the next, and any Changed signal from TSiteList throws away the current selection. I'll keep both choices in an INI file in DataDirectory() through QSettings, not inside the existing data files. The tests expect sitelist.dat and keys.dat to keep exactly their own contents. SaveChoices writes DepthIndex() and the current entry's bytes, and removes the site key when nothing is chosen. RestoreChoices reads them back after RestoreKeywords.

Restoring has to tolerate a hand-edited or stale file. I read the depth as a string and convert it with toInt and its ok flag. I accept it only when it lies within 0 to one less than the number of depth buttons. So "10", "-1", "four" and "3.5" all leave the first-start depth, and a test should pin each of those down. The site is kept only if it comes back as a byte array, and I hold it in a member. I don't set the combo directly, because the constructor calls RefreshSiteChoices before FormCreate. The list probably fills later through Changed; I still need to check the loading order. RefreshSiteChoices therefore wants the current entry's data when there is one, and otherwise the remembered site. It looks that up with findData and falls back to index 0 when the entry is no longer listed. That also fixes the jump to the first entry on an ordinary refresh. A test should close, recreate and check the site, the depth, and the untouched data files. It should then drop the remembered site from the list and expect the first entry.

The busy GIF plays at full speed and, per its frame data, rests after a thousand rounds. For a long search that means a frozen picture. I'll cache all frames and set the speed to a fifth, so it moves ten times a second. On finished I reload it by setting the same file name and start again, but only while Image1 is visible. I use a queued connection so the restart does not happen inside QMovie's own finished emission.

The status labels were a QLabel resized to their text with adjustSize, so a long keyword ran past Bevel2 or Bevel1. A label type that knows its bevel can keep its text inside it, probably by eliding. I replace SetLabelText with SetStatus everywhere, in CreateControls, ShowBusyState, ShowIdleState and ShowPageStatus. The header's Label3 and Label4 change type to match.

The depth buttons move from top 16 to 20, keeping their 17-pixel height, and I name both numbers. A style sheet trims the spacing to 4px so narrow captions like "20" still fit their widths. The layout test's expected rectangles change accordingly.

For the run state, Ended currently always calls ShowIdleState. When another run is already queued, the window flickers idle and Search becomes enabled for a moment. I'll show the busy state on RunQueued and skip the idle state on Ended while SearchRun->IsRunQueued(). Finally, ListView1DblClick ignored openUrl's result. It now reports through ShowErrorMessage, with the address, when no browser starts. It still only tries http and https.